The page-master reader reads display-align and reference-orientation straight from each region's own attributes, with its own keyword matching and orientation rules. It should take them from the computed styles that the rest of layout uses, so the same document cannot resolve two ways. The numeric properties are also too loose. A column-count of "3.5" is floored to 3 when it should be rejected and fall back to 1. A column-count of "4.0" should still give 4. A column-gap written as calc(), such as a length plus a percentage, should resolve rather than fall back to the default.

Today read_page_master_geometry takes the tree, the master and the default page width and height. It reads display-align by comparing the raw keyword text against "before", "center" and "after", with everything else giving Auto. It reads reference-orientation as a raw integer: a multiple of 90 is brought into 0..270, and anything else becomes 0. column_count floors a number and clamps it to 1..255. length_of accepts a plain length or a plain percentage of the base and falls back on anything else, so a calc() mixing the two is lost. Each of these rules lives only here, and that is how the page geometry can disagree with the computed styles elsewhere.

I want display-align and reference-orientation to come from a StyleArena built over the tree. The function therefore gains a StyleArena& parameter, and the local DisplayAlign enum goes away in favour of keyword::DisplayAlign, whose default comes from kInitialKeyword<PropertyId::DisplayAlign>. I could keep patching the local parsers, but that would only keep two definitions of one property alive. The other page-master properties still come from the master's own lists, as the header comment will say. For lengths I mean to use the shared value reads. length_percent_value reads a length, a percentage or a calc(), and its result resolves against the base. integer_value gives column-count, and the count is accepted only from 1 to 255, otherwise 1. page_size now rejects anything with a percentage part and keeps the length-above-0 rule.

There are edge cases. "3.5" is no whole number, so the count falls back to 1 instead of flooring to 3. "4.0" is presumably accepted by integer_value as a whole number, and I need to check that. "255" stays 255. A negative gap still ends up as 0, which the existing case with "-4pt" covers. The clamp on the count now rejects values instead of saturating them, so any count above 255 becomes 1, not 255. I should also check that the computed reference-orientation is already normalised to 0, 90, 180 or 270 the way the struct's comment promises.

Every caller of read_page_master_geometry must now build or pass a StyleArena, and that needs a look across the layout code. In the tests, geometry_of and RegionsRecordTheirSettings construct a StyleArena over the tree, and the display-align expectations name keyword::DisplayAlign. The column cases should pin "3.5" to 1 and "4.0" with column-gap "calc(1in + 10%)" to 4 columns and 131528. That gap is 72000 plus a tenth of the rectangle width in that case, which shows that the mixed form resolves against the right base.